Language windows cannot receive keys the focused control ignores, or learn when the mouse enters or leaves their client area. The application-wide MouseCursor property is also ignored when the cursor over a window is chosen. Windows should raise these events and honour the application cursor, so programs behave as their authors expect.

Today the view handles WM_SETCURSOR over the client area inline. It takes the capture pane if there is one, otherwise the view, asks that pane's SetCursorAt, and falls back to the arrow. The application's MouseCursor is never consulted. When a capture pane exists the view's own panes are never asked, even if the capture pane has no cursor. I will move this into a private SelectCursor with a clearer chain. The capture pane goes first, then the application cursor, then the panes under the point, then the arrow. An application MouseCursor that carries no cursor counts as none.

For input I will add virtual hooks on WindowView that do nothing by default: WindowKeyDown for a key the focused pane did not take, plus MouseEnter and MouseExit. RuntimeViewWindow can then turn them into language events. Key routing often starts from a focused child HWND, so I also need ViewContainingWindow. It climbs parent links but stops at a window that is not WS_CHILD, because GetParent of a top-level window returns its owner and an owned popup is not part of its owner. Event handlers can close the window during Paint, so PaintPane probably has to guard the pane too. Tests should pin down the cursor order, including a capture pane that has no cursor, and the stop at owned popups.